Two small boolean helpers in the undo-record code wrap their return expressions across lines, which no longer matches how the project's formatter lays out code at the current column limit. Reformat them so the file is formatter-clean and does not churn in later edits. Behaviour must not change.

ReadRecord and HoldsWhatTheRunWrote each return a short-circuiting chain of && checks, split over several lines. ReadRecord checks for a non-empty project directory, checks that the record path is a regular file, reads the bytes and decodes them. HoldsWhatTheRunWrote checks that the entry path is a regular file, reads it and compares its Sha256Hex against written_sha256. The wrapping probably comes from an older, narrower column limit. With the current formatter settings, ReadRecord's trailing operands fit on one continuation line and HoldsWhatTheRunWrote's whole chain fits on its return line, so the formatter would rewrite these lines anyway.

I only join lines. The operands and their order stay exactly the same, so short-circuit evaluation still prevents a read or decode after an earlier check fails. This is whitespace only, and no test needs to change. The existing undo tests should keep passing, and a formatter check on the file should come back clean.